Once a load has been agreed, the session has no way to tell whether the matching load-game packet has already arrived and is sitting unread in the incoming queue. That packet can only be seen by taking it. The session needs to ask without consuming anything, so it can decide whether to wait for the packet or carry on.

The packet queue today only hands packets out (TakeNode-style lending, then ReleaseNode), so the only way to look at queued data is to remove it. The session already keeps the identifier offset, 264, for KeepAgreedLoad. It wants to check, after a pump, whether a PKT_LOAD_GAME carrying agreedLoadId is waiting. I'll add a const, templated AnyWaiting on the queue. It walks from read up to write and calls a caller-supplied predicate on each packet node's bytes as a span, stopping at the first match. Copying or draining packets just to peek would break the ordering and the lending rules.

Only nodes whose result is HVM_MSG_PACKET count, because notices carry no packet bytes worth matching. Nodes already lent out sit before read, so they are skipped, which matches "not yet handed out". The span takes buffer and length exactly, so the predicate has to bounds-check its own reads. ByteReader::ReadAt probably does this. That needs the HvMTypes and span includes. A test should pin down three things: a matching packet is found, a non-packet or already-taken node is ignored, and the queue is left unchanged afterward.